The settings file can be lost or damaged today. If it holds something the reader cannot take whole, such as a NUL byte, UTF-16 text, a huge file, a FIFO or device, or an unreadable file, the next save can overwrite it. Saving can also disturb lines that are not ours, such as line endings, comments and other sections. A restored window position can fall off every screen when the monitor layout has changed. I want three things. Unreadable files should be left untouched. Saves should change only our key lines, should write through symbolic links, and should never leave a half-written file. The window should always land on a visible screen.

Today LoadSettings reads the 29 keys and falls back to defaults on any failure. SaveSettings writes them back and promises to keep other sections and comments. The reader behind both uses std::filesystem::exists and an ifstream. That means it opens whatever is at the path. A FIFO there would block it, and a large file would be read with no limit. Because damage only turns into defaults, the caller has no idea the file was not read whole, and the next save happily replaces bytes it never understood. WindowPlacement knows only one screen, of screenWidth by screenHeight, so a Top/Left saved on a monitor that is now gone stays off-screen.

I'll make the loader report trouble instead of hiding it. LoadSettings gets an optional std::string* problem, which defaults to nullptr so existing callers still compile. It is filled when the file exists but cannot be taken whole: not a regular file, too large, unreadable, containing a NUL, or UTF-16. Saving then refuses that file. The read caps at kMaxSettingsFileBytes (1 MiB), opens the file non-blocking, and checks with fstat that it is a regular file. Symbolic links are followed by hand, so a link to a file that does not exist yet still says where to write.

Saving changes only the lines of our own keys and keeps every other byte as it is, including CRLF endings. Missing keys go after the last entry of their section, in table order. The write goes to a new file beside the old one. When no such file can be made, rewriteInPlace overwrites the original instead, and it must put the old bytes back if the write fails part-way. For placement I add ScreenArea and a screens vector; an empty vector means the single screenWidth×screenHeight screen at 0,0. clampToScreens moves the window onto the screen it overlaps most, or the nearest one, and lets a window larger than a screen cover it. That fits the existing test where a too-large window centres to negative offsets.

The tests need the extra {} in the WindowPlacement initialisers. A fixture with Left=-7 would now be clamped, so it moves to 7. Damaged files that contain NUL must fail to save and stay byte-identical. New tests should check that reading a FIFO returns within a few seconds. They should also check that a save hitting RLIMIT_FSIZE part-way leaves the old bytes intact, and that CRLF text and foreign sections survive a save unchanged.